Several lines across the sources and tests run past the project's line-length limit. This includes the parameter list of build_row, which builds one display row. Those lines should be rewrapped to fit so the code reads consistently and passes a formatting check. Behaviour must not change.

The first line of build_row's signature carries everything through the `bool is_cursor` parameter, which pushes it past the column limit. Only `sel` and `marks` fall onto the continuation line. The fix is to break before `bool is_cursor`, so the first line ends at `BufferRec* buf` and the continuation, aligned under the open parenthesis, holds `is_cursor`, `sel` and `marks`. I prefer this to one parameter per line or shorter names. It keeps the form the formatter itself produces, renames nothing that callers depend on, and leaves the body untouched.

The same overflow appears elsewhere, and I will wrap those in the same way. The affected places are the insert_char_text and insert_block_rows signatures, the single-statement loop in place_by_bytes (which moves its body to the next line), read_lines in the sort code, and a long EXPECT_EQ in the source-stream test.

Nothing new needs testing because no semantics change. What should hold is that everything still compiles, the existing tests still pass, and a formatter run over these files reports no further diffs.